The window test fixture's temporary folder only works where mkdtemp exists, so the window tests cannot build or run on Windows. Each test should get its own fresh, empty folder on Windows too, so the save tests can run there.

The TTestFolder constructor builds a pattern from ::testing::TempDir() plus "fennox_window_XXXXXX", hands it to ::mkdtemp and keeps the path only if that succeeds. The destructor removes the folder afterwards. Windows has no mkdtemp, so the fixture header fails there, and with it every window test, including the new save tests that matter most on Windows (replacing an existing file, a read-only file).

I keep the mkdtemp path for other systems and add a Windows branch that needs no extra library. It takes temp_directory_path(), builds names from the process id (_getpid, from process.h) and a counter, and tries up to 1000 of them. create_directory with an error_code reports true only when it really made a new folder, so a name that is already taken is skipped, and this works like mkdtemp's "fresh and exclusive". I store the result with generic_string() so the tests can keep joining with "/". If all tries fail, Path stays empty as before. The tests should pin down that saves land in this folder and that it holds no leftover files.